Every log line in the app goes out through one undifferentiated channel, so nothing can be filtered or silenced by area. The message editor's lines (the recent text it restores and row selection in the picker) should belong to the application's own log category like the rest of the app code, so they can be switched on or off separately from other areas.

Today EditMessageController calls foundation::logLine with just a string in two places. One is in viewWillAppear, where it logs the stored recent text before putting it into messageText. The other is pickerViewDidSelectRow, where it logs kRowSelectedLogLine. The logging layer is getting category-aware overloads, and the other modules each get their own Qt logging category: sweep, fetch, uikit, motion, and fernwick declared elsewhere. The app-layer files share an application category that comes from an AppLog header. So here I include AppLog.h and pass lcApp() as the first argument at both call sites.

Both lines are routine traces, not problems, so they stay logLine and are not switched to logWarning. That differs from the missing-image and refused-inhibition cases, which do become warnings. What the category's default threshold is, and so whether these trace lines still show without a filter rule, still needs a look in AppLog. A test should confirm that, with the app category enabled, the restored text and the row-selected line are emitted under it, and that disabling that category silences them.